When a marks file is imported, a horse that was already marked under an older runner number for the race (marked before the card changed) keeps that old mark as well as the new one it gets at its current number. The window never lets a horse hold two marks in a race. Import should follow the same rule and drop the stale row whenever it sets a mark on a horse.

Today importMarks builds its list of MarkChange entries and hands them straight to journal.setMarks. Each change carries a key, a number, a horseUrl and an optional mark, and setMarks writes them by number only. So if the journal already has a RunnerMark for the same horseUrl under a different number in that race, that row is left alone. The horse ends up with two marks. The window avoids this, so import should too.

I'll keep setMarks as it is and expand the change list before writing it. For every change that sets a mark and has a non-empty horseUrl, I read journal.marks(change.key). For each old row with the same horseUrl but a different number, I add a clearing change (nullopt mark) just ahead of the new mark. Because everything still goes through one setMarks call, a read failure or a write failure both end up in done.status with placed reset to 0, and nothing is half applied.

Changes that clear a mark, or that have no horseUrl, pass through unchanged. A row already at the same number is not cleared. The test should set a mark on runner 3's horse at number 5, import a mark for it at 3, and check that the row at 5 is gone.